The HTTP client checks URLs for bad percent escapes with its own private scan and hex test. That logic repeats what the text library's percent-decoding already does, so the two could come to disagree. The library should offer this check on its own, for text that is passed on still encoded, so that the client and the decoder always report the same bad "%".

Today PercentDecode in the text library reads hex digits with its own local lambda. Separately, the HTTP client keeps an isHex helper and a badEscape function that scans a part for the first "%" not followed by two hex digits and returns a three-character slice. Both ask the same question, and the client cannot call PercentDecode for it because it must keep the text encoded. I'll declare a function in this header that returns the offset of the first bad "%", or npos. The client can then build its own message with part.substr(bad, 3). Both it and PercentDecode will use the shared ascii helpers. I'm also moving the misplaced HexByte comment back onto HexByte.

The edge cases are a trailing "%" or "%4", and "%%41". In that last one the second "%" is consumed as a digit position and fails, so the bad offset is 0. A valid escape's digits are skipped and are never read as a new "%". The test should add cases like "%%41" and "%41%", and assert that the new function returns npos exactly when PercentDecode succeeds, and otherwise returns its bad_at.